In the Console tab's sentence inventory, a receiver sending a sentence once per second often shows a rate of 0.9 or 1.1 instead of a steady 1.0. Lines arrive a few tens of milliseconds early or late around the turn of the computer's second, so some seconds get two lines and others none. The rate should follow the receiver's own seconds, including across midnight. It should fall back to the computer's clock when the receiver's time stops advancing or disappears, and a receiver gone quiet should show 0. The inventory should also refresh by itself while the tab is visible.

Today `SentenceStats::Count` puts each line into one of ten per-second slots keyed by the caller's clock, using `nowMs / 1000` floored for negative values. `Rate` is static and adds up the slots whose second falls in the ten whole seconds before the current wall second. The window itself is sound. What goes wrong is how a line is assigned to a second. A 1 Hz RMC that arrives at 1020 ms after one tick and 980 ms after the next lands two lines in one wall second and none in a neighbouring one. Whenever such a pair sits at the edge of the window, the ten-second sum comes out as 9 or 11.

I could hide this by widening the window or by estimating the rate from gaps between `lastSeenMs` values. That only trades jitter for lag and still depends on when the serial port delivers lines. The receiver already tells me which epoch each line belongs to. GGA, RMC and ZDA carry hhmmss in field 1, and GLL carries it in field 5. So I want one receiver clock per `SentenceStats`, not one per row, updated from those sentences only when their checksum matches. Every sentence then counts in the receiver's current second, including types that carry no time, such as GSV. I keep the latest receiver second and the wall time at which it last changed. While it has changed within the last 3000 ms, I use it. Otherwise I return to the floored wall second. That covers a receiver that has no fix time, one whose time freezes, and one that stops talking.

Parsing needs care. The field must start with six digits, with hours up to 23, minutes up to 59 and seconds up to 60, because a leap second can appear. Anything else is ignored instead of moving the clock. Time of day wraps at midnight, so I keep a running day count. A new second-of-day more than 43200 below the previous one means the day has rolled over, and the stored value becomes `day * 86400 + second`. A small step backwards is simply accepted. `Begin` has to reset the receiver second to "none" along with everything else.

Mixing the two time bases is acceptable. When the receiver goes stale, the wall seconds are far from the receiver-based seconds stored in `secondOf`, so old slots drop out of the window and the rate reads 0. That is exactly what a silent receiver should show. The slot index should also come from `perSecond.size()` instead of a hard-coded 10, with the modulo kept non-negative.

Because `Rate` now depends on instance state, it becomes a const member function. The header needs matching declarations and the two new members. Callers switch from `SentenceStats::Rate` to `stats_.Rate`. The console's inventory table only redraws when something triggers it, so a rate would never visibly decay. A one-second timer that runs while the view is shown and stops when it is hidden fixes that. `SentenceView` is also being given the talker selection, so `ConsoleView::Add` should pass `stats_.ReadTalkers()`. That way the checksum test used for the receiver time agrees with the rest of the view.

The test should feed a 1 Hz RMC starting at 23:59:40 for forty seconds, so it crosses midnight, with every third arrival 20 ms after the wall tick and the others 20 ms before it. From the eleventh line on, each rate taken 300 ms after arrival must be exactly 1.0, never 0.9 or 1.1. A rate asked for long after the last line must be 0. The existing wall-clock test stays valid through the fallback path and only changes to call `Rate` on the instance. A fuzz target feeding random lines should confirm that rates stay finite and non-negative.